The resize, alignment, demosaic and exposure method settings are compared against bare integers such as 1 through 5 across the code. This makes dispatch hard to read and easy to get wrong. Each method should be referred to by a readable name, with behaviour unchanged.

In fastDoubleImage, the resize dispatch switches on `method == 0 ? ctx.resizeMethod : method`. Its cases are the literals 1 to 4, which mean nearest-neighbour, bilinear, bicubic and the general resampler. A zero argument means "use the context's setting". The same literal style also appears in finishParsing, which sets resizeMethod to 1 and alignmentMethod to 4 or 5. It appears as well in the alignment error dispatch and in demosaicMethod == 2 checks. Nothing in these numbers says what they mean. I'd rather have named constants per method family than an enum class. The fields are plain int32 and are compared and assigned directly, so constants drop in without casts.

The values must stay exactly 1, 2, 3 and 4 here, because parsed user options probably map to these numbers. I'm keeping the 0 sentinel and the default branch as they are. The constant definitions go in a shared header, which is still to be checked. A test should confirm that each resize method still reaches the same routine and that the output is byte-identical.